The catalog's text keys are declared only in the language catalog header. Shared types such as the processing-mode and cleanup-profile list entries need to name those keys. Today they can only do that by including the whole catalog, so the shared types would depend on the full catalog. The keys should be reachable on their own, and the catalog should still offer them to its existing users.

Right now the catalog header declares the i18n::Key enumeration, from CleanAmount through Ok, with KeyCount fixed at 42. It declares it beside the language codes and the three-encoding text type. I want the shared types header to hold each list's entries, a char16_t name paired with an i18n::Key, for the modes and the profiles. That lets the editor's combo filling and the parameter descriptions take the keys from one place. The editor's own parallel key arrays then go away. Pulling the catalog header into the shared types would drag the language machinery into the engine and the processor. So I am moving the enum and KeyCount into a small header of their own. The catalog then includes that header, which keeps the catalog's existing users compiling unchanged.

The enum's order and values must stay exactly as they are, because the catalog's text tables are probably indexed by key. A quiet reorder would mislabel every text. A test should pin that the key count still matches the catalog's table length. It should also check that the mode and profile entries map to the right keys in Mode and Profile order.